When a state file is damaged a second time, setting it aside writes over the copy kept from the first time. That earlier copy is lost. A read that fails only once, such as a disk error or a dropped share, can also be taken for damage, and a good state then gets set aside. Each damaged copy should be kept under its own name, and a state should be set aside only when it really is damaged.

At present, SetStateAside renames the state to path + ".damaged" and its journal to path + ".damaged-journal". Nothing checks whether a file already has that name, so a second damaged state overwrites the first one. OpenState also sets a state aside whenever the store reports it as damaged, and that can follow from one failed read. I want SetStateAside to find a free name first: ".damaged", then ".damaged-2", ".damaged-3" and so on. I will test each name with symlink_status so that a link also counts as taken. The journal will follow the chosen name. The note it returns must give the name actually used.

Before setting a state aside, I also want a second look that reads the whole file. This will be an IsDamaged declared in the header. It opens the file read-only, which needs a readOnly flag on Database::Open, and runs PRAGMA quick_check. A file that cannot be read at all then counts as "cannot be opened" and is left in place, not set aside. A file that is not a database, the Foreign case, is set aside without the second check. I will add a test that writes a ".damaged" file, then opens an empty state. It must check that the note names ".damaged-2" and that the first copy is still intact.